The same small helper that turns a QStringList into a JSON array of strings is written twice: once for socket notification payloads and once for socket room join/leave. I want one shared helper so the conversion stays consistent across both.

Right now the payload source file has an anonymous-namespace `list` that builds a `Json::array()` and pushes each text's `toStdString()`. `SocketHelper` has an identical anonymous-namespace `roomList` used by `roomJoin` and `roomLeave` for the "rooms" field. I'll keep one copy, take it out of the anonymous namespace, and rename it `textList`, because `list` is too generic for a name with external linkage. I'll declare it in the payload header with a short comment. `_json` then calls it for "destinations" and "sources", and `SocketHelper` drops `roomList` and calls `textList`.

The behaviour stays the same. An empty list still gives an empty array rather than null, and the order is kept. I need to check that `SocketHelper` already includes the payload header, or add the include. A quick test should pin down that an empty list gives `[]` and that a two-item list keeps its order, and that room join/leave bodies and the payload JSON come out unchanged.